After the form loads, and as counts, series and continuous runs go on, whether the result labels (count total, count value, mean, variance and sigma, histogram caption, window caption and arrows, measuring labels) are shown is set in several places that repeat or contradict each other. Whether a label appears can depend on call order rather than on the counting state. The panel's own drawing should be the one thing that decides, so that one count, a clear and a following series each show the right labels. Two fixed layout positions should also read as the plain numbers they are.

Form_Load hides MOT1 to MOT3 at the start and hides NBCOMPTAGE and N1COMPTE right after sizing them. It shows LIMITE, VERSG and VERSD and N1MOYEN. It hides VARI1 around its layout call and then shows it along with SIGMA2. It hides HISTOGRAMME around its caption layout and then shows it. The constructor and the runner (OneCount, Series, Continuous) make more of the same calls: showing ACTIVIT and LANCER, and hiding N1MOYEN, VARI1 and SIGMA2 at the start of a continuous run. The comment I am writing in Form_Load rests on the panel's drawing being what hides the measuring labels. I still need to check that the drawing really covers each label whose call I drop, because that is the whole premise. With state-dependent visibility also set by hand, a leftover call can win. The hide-then-show pairs around layout calls look meant to keep a label out of sight while it is measured. The layout helpers work from captions and font sizes, so the pairs probably add nothing, but I should confirm that no helper reads visibility.

My fix is to remove the manual calls and let the drawing decide. The other option the code suggests is to reorder the existing calls so they agree, but that keeps several places writing the same state, and the next runner change would break it again. I still keep the calls that are real transitions, like Label34 during a run, N1COMPTE shown at the start of a continuous run, and the hiding loop before COMPTAGE1. Dropping the caption reset of N1COMPTE in Continuous also needs a check that the drawing or COMPTAGE1 sets that text.

D1_I is Round(5360 / 2.0), which is exactly 2680. H1_I is Round((15360 − 41·300) / 2.0), which is exactly 1530, with UNITE_I fixed at 300 just above. I write them as literals with comments giving where they come from. The one risk is that someone changes UNITE_I later and H1_I does not follow, and the comment says how it is derived.

The runner test should follow a real sequence. It runs one count, then a clear, and checks that NBCOMPTAGE reads " Nombre de comptage = 0 " and is the only result label shown. Then it runs a series stopped at the fourth yield. During that series it checks Shown(), not just Visible(), for SIGMA2 and N1MOYEN, with NBCOMPTAGE counting n. It ends idle at " Nombre de comptages = 4 ", with the bar's top at row 580, not 567.